When a data message on a JSON reader's topic is malformed, the reader refuses it and counts it, but often nothing says why. Operators see counters climb with no clue whether the cause is an empty MessageId, a truncated message, a wrong MessageType or a value of the wrong type. Each kind of refusal should produce one error line that names the reader's dataset and gives the reason. A flood of the same bad message must not fill the log; further repeats should only be counted. A refused message must never change the values already applied.

Today, CJsonMessageReader::Read has two refusal paths. In the first, the reader itself stopped the message: it increments m_counters.refused, adds to refusedValue when m_valueFault is set, and returns m_lastCode. In the second, the parser refused the text: it increments refusedText unless the error is NoMemory or Busy, then returns SetJsonResult(r, why). Neither path writes a refusal line. The only line comes from LogDataSet, and only for the cases that call it. So most malformed messages leave a counter change and a last text that nobody sees.

I plan to add a LogRefusal step to both paths. It looks up m_lastText in a small table of reasons bounded by kRefusalReasons. When the table is full, the last slot is reused for a new reason. Each reason has a counter and a line gate (reason.line.Due with the count and the current time), so the first occurrence is logged and repeats are probably throttled. When the count is above one, the line includes the running total. The line reads "Dataset <name> - JSON message refused: <reason>", and the name comes from m_targets[m_topic]. That way it names the reader's dataset even when the parse stopped inside some other target. I prefer one throttled line per distinct reason over one line per message, because a peer that keeps sending the same broken message would otherwise flood the log. A single global "once" flag is also not enough, because it would hide a second, different fault.

One edge case is a double report. LogDataSet already writes its own line for some stops, so it sets m_stopLogged, and the first path skips LogRefusal when that flag is set. ResetJsonState must clear m_stopLogged for each message. The second path always logs, since LogDataSet has not spoken there. I also need to check that the 256-byte line buffer is wide enough for a long dataset name plus the reason.

For the test, I start the JSON connections with the first layout and apply a genuine value (11). I keep the last genuine message from the observer and stop the publisher so nothing overwrites the value. Then I build variants: an empty MessageId, a numeric MessageId, a message cut short, MessageType "ua-foo", a string in the integer field T2, and an object as PublisherId. I send each variant twice and wait after each send for the refused counter to rise by exactly one. I read the reader's LastText after the first send and require it to be non-empty. The log must contain the line with that reason exactly once, and the subscriber's value must still be 11.